When the cable's USB adapter is pulled out, or the line otherwise disappears, in the middle of a clone read or write, the operation should not end as if the radio had stopped answering. It should end at once with its own result and its own error message. The message should say the port was disconnected and should point only at the cable and the port. The current document must be left untouched, and the next operation must work once the adapter is back. The clone manager's message test should cover this new result alongside the existing ones.

Today the message test checks each result by casting bare numbers (0, 5, 10, 12 and so on up to 99) to CloneResultCode. It builds the expected text with a small join lambda that always appends a blank line after the heading. Result 16 is special-cased as the heading alone because it has no check lines. On the message side, CheckLinesOf maps each code to its check lines and kLastResult marks the last code that has a heading. Right now that is kSendFailed, so any number past it falls back to the general heading. A lost port currently has no code of its own. An unplugged adapter would surface as an echo error or a time-out, and both blame the radio.

The driver is gaining kPortLost for that situation. On the message side, kLastResult moves to kPortLost so the new code gets its own heading line, the one at index 18 going by the test. CheckLinesOf returns only kCheckCable and kCheckPort for it, because power and speed advice make no sense for a disconnect. So the test has to learn a new case: code 18 with checks {0, 2}. I also want a guard that heading 18 actually talks about the port being disconnected. A plain substring check for "disconnected" is enough, and I'll print the heading when it fails.

Instead of adding one more cast line, I'll turn the test into a table of cases keyed by the named enum values: kTimeout, kNotConfirmed, kAnswerRefused, kKindMismatch, kIdRefused, kNewerRefused, kSendFailed and kPortLost. That documents which number belongs to which result, and a renumbering would then show up as a mismatch instead of silently testing the wrong thing. The 99 case stays as a cast, because its whole point is that no such result exists and it must get the general heading 1 with the default checks.

Folding the "blank line then checks" rule into the loop has one edge: kNewerRefused has an empty check list. If the separator is emitted only in front of the first check, the empty list yields the bare heading, and the special case disappears. kOk stays a separate expectation of an empty string. Each loop assertion streams the heading index so a failure points at the case. Elsewhere, the driver, window and end-to-end tests pin down the behaviour itself: the operation ends at once, the port is closed, the document is unchanged, and the retry succeeds. Here I only need to pin the text.